The rig's --seconds timer and its printed times start when the driver is started. Driver start-up time is counted as session time, so runs are cut short. They should count from the first buffer that actually goes through the effect chain, freshly for each start of live input.

In processBuffer, when buildChannels succeeds for both inputs and outputs, chain_.processBlock runs, and nothing records that it did. The rig has to start its clock from the driver being started, which counts the driver's start-up as part of the session. I want a counter that rises only when a block really passes through the chain. So I am adding a Relaxed<uint32_t> processedBlocks_ next to cpuLoad_ and bumping it inside the branch that calls processBlock. Only the driver thread writes it while running, so a plain read-then-write is enough and no atomic increment is needed. Callbacks that skip the chain, such as those during a pause, leave it as it is.

The counter must reset in startLiveInput before driver_->start(), so that each run counts from zero. Then the rig can wait until the counter is nonzero, or until a stop is requested or the engine stops running, before it takes GetTickCount. A test should check several things: the count is zero after opening, it grows while running, it holds still while paused, it grows again after resume, and it drops back after a restart.